The pendant harness can only model a device that repeats one fixed report at every read. Scenarios cannot send reports only when state changes, send a burst, or stream at a chosen rate. An unplug always tells the plug-in. A pendant can only come back at its old path. The plug-in's timer fires only when the harness polls, never from the host's own message pump. This leaves real sessions untested, especially jog-safety cases such as a silent disconnect or a pendant returning at a new path. The native driver should support all of these the same way the Wine driver and the fake driver do.

Today NativeDriver holds report state in the virtual HID system. SetReport stores one report that every read returns, and Stall adds stalled reads. Unplug and Replug flip the `present` flag directly on entries in `hid_.devices` and always send a device-change notification. Pendant() returns the first device that IsPendant accepts. Poll is the only place the plug-in gets OnTimer. Because of this, a scenario cannot say "send this report twice, then nothing". It also cannot hide an unplug from the plug-in, and it cannot model the host pumping a WM_TIMER between polls.

I am replacing SetReport and Stall with SendReports(report, count). It pushes `count` copies to each pendant through `hid_.Send`. I need to check that Send drops reports for a device that is not present, since the Wine side checks Present() before sending. Stalls then become something the runner does by withholding sends across poll cycles. The runner tests suggest this: `stall 2` followed by `poll 3` gives two bare polls before a send. Unplug gains a `silently` flag that skips the removal notification. The device disappears, the plug-in is not told, and that is exactly the case where the jog-safety check matters.

Plug is the new path-changing arrival. It adds a fresh pendant and notifies arrival at that path. This breaks Pendant()'s "first IsPendant device" search: after a plug, the old, absent entry is still first in the list and would be found instead of the live one. So I track the current pendant by path in `pendantPath_`. EnsureDevices sets it from the first device when `pendantCount_` is above zero, and Plug or a Replug with no pendant resets it. Pendant() then looks up that path with `hid_.Find`. Replug keeps its old meaning: it brings the same path back, or creates a pendant if none ever existed, and does nothing if the pendant is already present. Plug does nothing if the current pendant is present.

The driver now goes through `hid_.Unplug`, `hid_.Replug` and a const `Devices()` view instead of mutating entries itself. That lets the HID system keep any per-device queues consistent with presence. In OtherLeaves I copy the path into a local before calling Unplug, so the notification does not read through an iterator into a vector the call may have touched.

For the timer, I register a callback with the host through SetTimerMessage in the constructor. The callback goes to DeliverTimer, which calls OnTimer only when the link exists and `window_.timerStarts` is nonzero. Poll reuses DeliverTimer and still trims `hid_.written`. The destructor clears the callback first, before `link_` is reset, so a later pump cannot call into a dead driver. WineDriver, FakeDriver, the driver interface and ScriptedHost all need matching changes. VirtualHidSystem needs Send, Find, Unplug, Replug and Devices, and the scenario runner needs the send, stream and stall handling.

Tests should pin down several things. A silent unplug sends no notification, and a later Plug announces arrival at a new path that Pendant() then resolves. Replug after a plug targets the new pendant. SendReports with a count reaches every pendant. A timer message pumped by the host reaches OnTimer only once the plug-in has started its timer. Destroying the driver leaves the host's timer hook empty.